The names of the account-summing queries and the helper that picks between them are misleading. Today the query returns more than the own-currency sum. It also returns the sums of the other currencies and a count of rows whose amount or direction is not a number. Anyone reading transactionSum or the query names comes away thinking only the own-currency total is fetched. The names should describe what the query actually returns. The behaviour and the SQL text must stay exactly as they are.

The two query strings call account_total(amount, is_income, currency, ?2) over an account's rows. One reads through the account_id index, and the other forces a full-table read with NOT INDEXED. The helper ownCurrencySumFor picks between them by asking accountScanFor whether the account should be read as wholeTable. The comment above them already says the pass yields the own-currency sum, the sums of each other currency and the count of odd rows. transactionSum uses all of that: it reads own and rows, and falls back to sumRowByRow when oddRows is above zero. So the "own currency sum" names describe only one part of what comes back, and that is the whole problem.

I rename the constants to kAccountSums and kAccountSumsOverTheTable, and the helper to accountSumsFor. The plural "sums" matches the several totals per currency plus the count. I considered a name built on "totals", since the selected column is called totals. I prefer "sums" because the comment speaks of rows summed, and a name like readAccountTotals already belongs to the parser. While I'm here I tighten the comment's punctuation without changing what it says. The SQL text, including the ?1/?2 binding order and the NOT INDEXED hint, stays identical.

Other callers of ownCurrencySumFor or the old constants may exist if these names are visible outside this file. I still need to search the project for them and update any I find. Because only names change, no test needs new behaviour. The existing tests on transactionSum should still pass, and they pin down that both the indexed and the whole-table query are chosen as before.